Shared-memory segments for X pixel transfer are handled in two places: the GTK shell has its own wrapper, and the Linux X11 screen code has its own. Both should use one X11 segment type that lives in base, so fixes and behaviour stay consistent.

Today the backdrop header includes the shell-local shared_segment header. BackdropPixels keeps its pixels in a std::unique_ptr to the shell's SharedSegment, and BackdropSegments is a SpareBuffer of those pointers, so a same-size segment can be reused without paying a page fault per page again. The X11 screen code is also being split into smaller pieces and switched to the base x11 segment. Keeping a separate shell copy would leave two implementations of the same shm handling to drift apart. So I point the include at the base x11 header and qualify every use as x11::SharedSegment: the spare-buffer alias, the segment() accessor and the member.

In the source file, the base create() takes an explicit removal policy and returns a wrapped result. That is why the fallback path calls it with Removal::at_once and unwraps the result, which probably matches the old behaviour of the shell copy. This needs a check, as does whether the shell header can now go. Tests should pin down three things. A backdrop built from an image gets a valid segment_id. A second backdrop of the same byte size reuses the spared segment. A failed create still makes from() return nullptr.